The command-line tool can rarefy one collection, rarefy by samples and give a Chao-2 estimate. It cannot compare the diversity of samples of unequal size. We want a `diversity` command that reports Hill numbers of order 0, 1 and 2, interpolated below and extrapolated above each reference sample, with coverage, asymptotic estimates and bootstrap bands.

It should work per collection, for one named collection, pooled, or on incidence data where the collections are the sampling units. Users need to set the orders, the sizes or the knots and endpoint, coverage targets, replicates, seed and confidence level. Bad values must be rejected with clear usage messages before any analysis runs.

Today `parseCommandLine` looks the command up in `commandRules`, where each entry lists the options it accepts. It then dispatches to a filler. Most analysis commands go through the `default` branch to `fillAnalysis`, which handles `--format`, `--collection`, `--pooled` and the input path. There is no `diversity` entry, so the tool refuses the word. The estimation settings in the header's `DiversityOptions` have no way in from the command line. I will add a `Command::Diversity` entry whose option list reuses `kFormat`, `kCollection`, `kPooled` and `kJson` and adds rules for `--incidence`, `--q`, `--sizes`, `--endpoint`, `--knots`, `--coverage`, `--bootstrap`, `--seed` and `--level`. Only `--incidence` takes no value.

The new filler calls `fillAnalysis` first, so input and grouping behave exactly as they do for rarefy. It then sets `line.incidence`. Incidence treats every collection as a sampling unit of a single assemblage, so combining it with `--pooled` or `--collection` makes no sense, and I reject that here with a UsageError.

For the values, I want one place that decides what is legal. The header's `validateDiversityOptions` already checks a filled `DiversityOptions` and throws `std::invalid_argument`. I'll catch that and rethrow it as UsageError, so range rules such as orders outside 0 to 2 or a level outside the open interval are not duplicated in the parser. The parser only does syntax.
- Comma lists go through a small `parseList` template.
- Each item is read with `std::from_chars` via `readWhole`, which requires the whole text to be consumed and rejects empty text.
- Whole numbers are read as `int64_t`.
- Reals are read as `double`.
- The seed is read straight into `options.seed`. Its message names 0 to 18446744073709551615, so it is read in the field's own unsigned type, not through the signed path.

The tricky part is narrowing. Orders, knots and replicates are `int`, and a plain cast of a large `int64_t` could wrap into a value that passes validation. So I clamp first. Orders clamp to the full `int32` range, which keeps any huge value invalid. Knots and bootstrap clamp to between -1 and `INT32_MAX`, so any negative still arrives as negative and fails. A value beyond `INT32_MAX`, however, becomes `INT32_MAX`. Whether `validateDiversityOptions` puts a sensible upper bound on knots and replicates still needs a look. Sizes are sorted and deduplicated here, so later code sees a clean ascending list. Negative or zero sizes are left for the validator.

Edge cases follow from `from_chars`. An empty item, as in `1,,2` or a trailing comma, reaches `readWhole` as empty text and fails with a message quoting the empty item. A leading `+` or whitespace is rejected. For doubles, `from_chars` accepts `inf` and `nan`, so the validator should probably refuse those for level and coverage.

Elsewhere, the header gains `Diversity`, `incidence` and the `DiversityOptions` member. The dispatcher calls `runDiversity`, and the help text documents the command. Tests should pin down:
- the two exclusions with `--incidence`;
- an unknown option for `diversity` being refused;
- `--sizes 30,10,30` becoming 10 and 30;
- `--q 3` and `--q 99999999999` both failing with a UsageError;
- a negative `--bootstrap` failing;
- `--seed 18446744073709551615` being accepted while `-1` and `18446744073709551616` fail with the seed message;
- `--level 0.95x` and `--coverage 0.9,` failing;
- defaults surviving when no options are given.